When a download finishes, the human-readable summary line prints the firmware file name as the user typed it. A name containing control or escape characters can then garble or drive the terminal. The name should be printed in a form that is harmless on a terminal. Separately, the JSON result line should not be reported as written when standard output actually failed.

Today DetailLine builds the download summary by taking v["file"] straight out of the result values and concatenating it with the byte count. The values now come from ActionValueKeys plus SetFileKeys, and that pair keeps "file" alongside a "file_hex" key. For an odd name, "file" is probably not the raw text any more, so I want FileNameOfKeys to recover the name from those keys and TerminalSafeName to escape it before it reaches the terminal. Other places do the same: PrintIdentityLine, PrintReasonLine and ShowFileInfo's plain-text line all pass the name through TerminalSafeName. A test should give a download a file name containing an escape byte, and also a name that is not valid UTF-8, and check that the detail line comes out escaped.

PrintJsonLine currently relies on puts and fflush. When stdout is line-buffered, a failed write has already drained its buffer by the time we flush, so fflush can return 0 and we report success. I'm adding StandardOutputWritten, which checks ferror after the flush so that earlier failures still count. The line itself goes through WriteFinalResultLine from Prepared.h, probably so that it coordinates with the signal line that ShowFileInfo prepares. That interaction still needs a look. A test should point stdout at a full device and expect PrintJsonLine to return false.